The render command can only feed an instrument a raw state blob, or set single parameters. It cannot load a standard FXP program or FXB bank file into any stage before rendering, and it cannot write the instrument's resulting program or bank back out as such a file. Users want both, so that presets made in other hosts can be rendered and exchanged.

Today RenderOptions carries parameters, instrumentState (handed over with effSetChunk before start) and keepInstrumentState (effGetChunk after the render). That is an opaque chunk, not a file another host can read. I am adding a list of presets to the options. Each one pairs a stage number with an already decoded preset file. Decoding happens in the command-line layer, so errors there can name the path. I am also adding a Keep setting (nothing, program or bank) and a preset byte vector to the result. Presets are applied after the chain starts and before the parameters, so an explicit parameter still wins over what the file set.

In render, the stage bounds check that the parameter loop does today should move into a shared lookup, so that presets and parameters give the same "no stage N" error. Capture goes through the manager's capture and encode helpers for the instrument only. A test should save a preset, change a parameter, reload the file, and check that the state matches the saved one, for both programs and banks.